Script values that native code keeps, such as an action's function or argument, are held by registry references. If such a value refers back to the script object it was given to, the collector never frees either of them. Values given to a script-made object should be kept by that object, so the cycle can be collected. The service finder already does this with a private helper, and it should share the general mechanism.

Today `find` keeps the finder's callback in the finder's own table of values. The `keep` lambda calls a file-local `pushOwnValues(L, 1)`. That helper reads the fenv of slot 1. If the fenv has no metatable, the finder still shares its class's table, so the helper makes a new table with the class's table as its metatable and installs it as the fenv. Then `keep` rawsets the function under `foundKey()`. Because of this, a callback that captures its finder forms a cycle the collector can see. Actions do not get this: `AnyValueArg` and `OptionalArg` go through `makeValue`, which is a registry reference, so an action whose function captures the action is never freed.

I am lifting the same idea into a shared header so constructors can keep arguments in the new instance's table. There is also a guarded `__gc` that rescues those values to the registry before the object goes. This file should then use the shared `pushOwnTable` and drop its private copy, so there is one definition of "make the instance's table its own" rather than two that might drift. I expect `pushOwnTable` to behave like the old helper: it leaves the table on the stack and never writes into the shared class table. That still needs a look.

A test should check two things. First, a finder whose callback references the finder is still collected. Second, setting the callback never leaks into other instances of the class.